When an output folder is missing at copy time, either because it was deleted after startup or because the program runs with "DontMakeDirs", and the route locks its output folders, delivery fails with "Can't create lock file in folder". The file is left in the input folder. Routes that ask for their paths to be made sure of should recreate the folder and deliver.

Right now DeliverTo makes the folder only when a prefix subfolder applies. It then calls m_lock.LockDir on delivery.folder when m_bLockOutputFolders is set. If the base output folder is gone, the lock file can't be created, so the delivery fails. Nothing remakes the folder, even when the route has m_bMakeSurePathsExist set. I'll add a check before the lock: if m_bMakeSurePathsExist is set and no prefix applies, ask the file object whether the folder exists. If it is absent, report that it is being made, call mkdir, and check again. If it is still absent, report the error text and fail the delivery. The prefix case is left alone because it already calls mkdir.

A local folder costs only one stat to check. An FTP folder costs a round trip, so I'll keep a set of FTP folders seen present and skip the check for those. I'll drop a folder from the set when a delivery to that destination fails, so it gets checked again next time. Tests should pin down three things. With m_bMakeSurePathsExist off, the lock error appears once and the input file stays. With it on, the file arrives in the nested folder and leaves the input folder. A full run with "DontMakeDirs" delivers and prints no lock error.